The "Bild" button copies a chart that differs from the one on screen. It puts a separately drawn picture of the test on the clipboard and into the PNG, so zoom, the whole-test view, compared curves, legend and limit lines are lost. Users want what they see: the chart as the window shows it, from the axis name down to the text lines, on the clipboard and in the PNG.

Today this header offers CopyTestPicture and SaveTestPicture. Both take an OpenedTest and the number separators and redraw the chart from the test data, apparently through testpicture, as the modes without a person do. That redraw cannot know the window's state: which sweep or whole test is shown, the zoom, the reference curve, the legend. Rather than pass all that view state in and redraw it, I take a picture of the window's own pixels. ui::WindowAreaPicture gives a base::MemoryBitmap of a client area. The clipboard and PNG functions then only need a bitmap, so they become CopyShownChart(owner, chart) and SavePngPicture(path, picture). The header needs base/dibsection.h, and the comment drops testpicture. SaveReportPage stays as it is, still built from the test by reportpage.

The caller cuts the area from place_.captionTop down to above the status bar. It paints over the value-display labels that may reach beside the axis name, then calls GdiFlush before handing the bitmap on. The metafile should carry that bitmap, not vector drawing. The clipboard can still fail, so the German runtime_error stays. Because the axis label now appears in the picture, it and the verdict must follow the shown main curve. A test should check that the Label3 and VerdictLabel texts match the file or the reference after opening and after switching the reference.